The word "spec" is used as a local variable name in several places across the code, and each use means something different. In the image markup converter it holds the BMP placement code. In the number formatter it is a printf pattern. In the table compiler it is a parsed table code. Readers searching for "spec" find unrelated things. Each variable should have a name that says what it holds, and behaviour must not change.

In TMarkupWalk::ImageCode the local `spec` starts as "D", "G" or "C", chosen from the `pos` parameter ("Droite", "Gauche", anything else). It then gets an optional "@width[xheight]" size and an optional ".class" suffix, and it becomes the first argument of the generated <<BMP(...)>> macro. So it is really a placement descriptor, and I am renaming it `placement`. The same generic name also sits on the printf format string built in AppendNumber and on the TTableau instance in TableStart. For those I am using `pattern` and `tableCode`. Each name comes from the role the value plays at that site. One shared replacement would just move the ambiguity to a different word.

This is a pure rename. The size comes from `style_` when it is non-empty, otherwise from the width/height attributes. The class suffix, the quote stripping with std::erase, and the macro text all stay byte-for-byte the same. The only risk is a missed occurrence, and the compiler catches that, or a shadowed name. `placement` is new in this function, but that still needs a quick check. Existing tests of the image conversion output should pass unchanged, and that is what pins this down. No new test is needed beyond confirming that the <<BMP(...)>> string is identical for left, right and centred images, with and without a size and a class.